In the layout designer, pressing OK in the paper settings dialog always marks the layout as modified, even when nothing was edited. Closing the designer afterwards then asks whether to save changes that do not exist. The layout should count as changed only when OK really alters the paper, a margin or a title. OK on unchanged values should leave the layout unmodified.

Today SetPaperClick returns early if the dialog is cancelled. Otherwise it writes the chosen paper type into the header, but only if FindPaperType knows it. It converts both margin texts with MmTextToTenths, sets all four titles, redraws, and sets document_.modified unconditionally. Comparing the dialog's output with what it was given would not work. A margin typed as "12.50" differs as text from what was shown but yields the same tenths. A paper type the list does not hold leaves header.paperType alone. So I will compare the header itself. I record paperType, leftMargin, topMargin and the four TitleText values before applying the choice, then compare after each field is stored. Titles are compared after SetTitle, so whatever SetTitle does to the text is already applied. The redraw calls stay unconditional; only the modified flag becomes conditional.

Tests should cover a table of cases. These leave modified false: OK as shown, a margin retyped to the same length, and an unknown paper. These set it true: another paper, a changed left or top margin, a changed title, and an emptied title. I also want a title of the full 30 bytes the header holds to come back whole. That checks that the saved copy and TitleText don't truncate it and falsely flag a change.